The synthetic recovery tests only exercise one site: the conductive block between two boreholes, on the default background resistivity and at a fixed survey size. Resistances scale with resistivity and inversely with electrode spacing. On a conductive site, or a survey whose holes lie far apart, most data can fall below a fixed error floor in ohm. The inversion then decides the fit needs hardly any structure and draws no block. We want the same block recovered on a site a hundred times more conductive and on a survey drawn 2.5 times larger, and a test that holds this.

Today `Observed` builds the true model on a fine grid with a fixed 0.5 m step, fills it with `kBackground`, and sets cells whose centres fall in the anomaly box to `kAnomaly`. The two-borehole survey is written inline inside `ConductiveBlockBetweenTwoBoreholes`: cross-hole bipole-bipole both ways, in-hole dipole-dipole, and surface dipole-dipole, with all geometry in fixed metres. So nothing can ask how the inversion behaves when the resistivity level or the survey length changes. That is exactly where an absolute floor in ohm goes wrong.

The cause sits in how data errors are set. If the floor is a fixed resistance, a site a hundred times more conductive gives resistances a hundred times smaller. A survey 2.5 times larger shrinks them too. Most data then get their error from the floor rather than from the percentage. The discrepancy rule sees a fit reached with almost no structure. The CLI already warns when a quarter of the data lie below the floor, and its comment now says the absolute floor is 0 unless the user sets one. So the errors are meant to scale with the data. I still need to check the inversion settings default to confirm it matches. This test is what guards that.

For the test I would rather parametrise the existing case than copy it. I add a small `Site` holding background, anomaly and a length scale, with defaults equal to the current constants and 1.0. `Observed` takes it as a trailing default argument, so existing callers keep their behaviour. The fine grid step becomes 0.5 times the scale, so the true model keeps the same number of cells whatever the size. I move the survey into `TwoBoreholeSurvey(scale)`, which multiplies every electrode coordinate by the scale. The original test calls it with the default and keeps its assertions.

One edge case: some coordinates may hold `MissingValue`, and scaling those would turn a sentinel into a bogus position. So only coordinates that differ from `MissingValue` are multiplied. The grid loops keep their 1e-9 tolerance. With a 1.25 m step at scale 2.5, the loop still ends on the far edge. Everything derived from lengths must scale together: the block box, the grid extent from -10 to 22, the depth of 20, the background box from 0 to 12 by 0 to 10, and the inversion cell of 1.5. Otherwise the larger case would differ by more than size.

The new test runs two cases in a loop, each labelled. The first is a 1 ohm-m background with a 0.1 ohm-m block at scale 1. The second uses the usual resistivities with everything drawn 2.5 times larger, so the holes lie 30 m apart and the hole electrodes sit every 2.5 m. After `Invert`, I return on a fatal failure so the second case does not report on a broken first.

The assertions should pin down that a block is actually drawn, not just that the fit converged. The misfit stays at or under 3 %. The anomaly mean is at most 0.8 of the background mean. The background mean lies between 0.7 and 1.4 times the site's background. That last check catches a model that fits by shifting the whole section, which would hide the failure this test is meant to show.